When a map has branches above or to the left of the origin, the canvas should shift the whole map once so everything sits at or below/right of zero. Today the map can keep moving on every later update instead of settling, which is visibly wrong.

Right now updateCanvasSizeForMap takes map->getBoundingDrawingRectForAllGraphics(), and if its x or y is negative it moves the root's main graphic by the opposite amount. The trouble is that this rectangle includes connection drawings deep in the tree. Those drawing bounds can lag behind a move. After we shift the root, the stale connection geometry still reports a negative origin, so the next update shifts the map again. The map drifts instead of settling.

I'll measure instead over map->allBranches(), using each branch's branchBounds(), meaning its own shape and label. The move carries those, so they are current right afterwards. I'll start left and top at 0 and take the minimum, which makes positive coordinates yield no offset. That also covers the empty-map case the old b != Rect() check guarded. The test should grow a far branch at negative coordinates and let it settle. It should then check that the minimum branch x and y are 0, that the root lands where expected, and that repeated controller updates leave the root's bounds unchanged.